The account overview window carries its own private helpers for reading text out of rows, finding a row's sub-accounts, looking up a row by key, expanding or collapsing the whole outline, and building the export save panel. The statement-of-account window needs the same things, and keeping two copies lets them drift apart. Both windows should share one implementation so that they behave alike. The export panel should also offer the file types of the export format currently chosen, not a fixed set. The tree, the notifications and the expand/collapse behaviour must otherwise stay as they are.

Today the controller defines three file-local helpers. `text` returns a record's value for a key as a string. `subAccountsOf` returns the `AccountTree::subAccountsKey` array, or an empty Array when the value is not an array. `indexOfKey` scans rows for a record whose `acctKey` equals a key, skipping anything that is not a record, and returns -1 when nothing matches. They are used everywhere: the cycle-guarded `holds` and `findCode` walks, the outline data source, the save and delete notification handlers, `removeAccount` and `handleAddAccount`. `expandOrCollapseAllLevels` has its own loop over `subObjects_`, and `exportList` configures a `SavePanel` field by field. None of this is specific to accounts, and the statement window will need the same pieces.

I am moving these into a shared `RecordRows` unit. `textOf` takes the place of `text`, brought in with a using-declaration so the many call sites stay short. `arrayOf(record, key)` generalises `subAccountsOf`. `indexOfRow(rows, keyField, key)` takes the field name as a parameter instead of hard-wiring `acctKey`, since the statement rows will probably match on another field. I could have pushed the helpers onto `Record` itself, but that would couple a general data type to how outline rows are used. A small free-function namespace is lighter and can be included wherever it is needed.

The outline data-source pair gets two more helpers. `childrenOf(item, topRows, key)` returns the item's child array, or `topRows` when the item is nullopt. `recordAt(rows, index)` must keep the exact bounds check the current `child` performs, index at least 0 and below the count, and return an empty Record otherwise. The whole-outline toggle moves into `expandOrCollapseAll(view, rows, expand)`. It has to keep the quirk of first collapsing an already expanded item and then expanding it recursively, so that deeper levels open too. Collapsing must stay recursive.

For export, `ExportTableView::exportPanel` builds the panel from the owner, the accessory view and the title. It sets the prompt, the default file name and the directory from the `savePath` setting, and the allowed types come from `allowedFileTypesForFormat` of a format title. The controller passes `exportFormat->currentText()`, or an empty string when that outlet is null, so a missing combo box does not crash. The old code called a local `allowedFileTypes()`. That call probably no longer belongs in this controller, so I should check whether anything else uses it before removing it. `delete savePanel_` and the sheet callback stay as they are.

Some behaviour must stay put. `handleAddAccount` still checks whether the parent's sub-accounts value is really an array before attaching the fresh one, because `arrayOf` hands back a detached empty Array otherwise. Non-record entries must still be skipped by `indexOfRow`, and the cycle guards in `holds` and `findCode` are unchanged. The `StatementBook` fixture is also moving out of the statement-of-account unit test into a shared header so the new headless statement-window test can use it.

Tests should pin down a few things. `indexOfRow` returns -1 for an absent key and ignores non-record rows. `recordAt` returns an empty Record for -1 and for the count. `childrenOf` with nullopt yields the top rows. Expanding all opens nested levels, and collapsing closes them. The export panel's allowed types follow the selected format. The existing overview tests covering save, delete and add notifications should keep passing unchanged.